The receipt area's current content, and the message numbers passed to Msg, are bare integers throughout the register code and its tests. A test that expects 2 or checks Msg(274) says nothing about what it means: the reader has to remember that 0 is the grid, 1 the totals and 2 a message-style panel. A typo such as 3 still compiles. I want both the area state and the messages referred to by name everywhere, in the routines and in the tests. Behaviour must not change. Each show routine should still leave the same content and the same visible panel.

Today gReg.gReceiptAreaContent is an integer. Summary_Show sets it to 1, Client_ShowInformation to 2, and Mode_PriceChange_Activate to 0. The last one carries a comment explaining that 0 means the area counts as showing the entry view. Client_ShowInformation builds its text from Msg(7), Msg(120), Msg(10), Msg(8) and Msg(274). The panels test mirrors all of this. Its table of show routines stores the expected content as an std::int16_t, using 0, 1, 2 and 5. The French client-summary check looks for Msg(10) and Msg(274) in the text.

The cause is simply that the meanings live in people's heads and in comments, not in the type system. I am giving the area state a scoped enumeration with Grid, Totals and Panel, and giving the message catalogue a named enumeration. Named integer constants were the obvious alternative. I prefer a distinct type, because assigning a stray integer then stops compiling. The test's own Case struct can also hold that type, not a raw int16.

The awkward case is the sentinel. The table test sets the area to 5 before calling each routine. For All_Hide it expects 5 to survive, which shows that All_Hide leaves the content untouched. No enumerator exists for that, and I don't want to add a fake "Untouched" state to production code just for a test. Instead the test gets a local constant made by casting 5 to the enum, with a comment saying no routine sets it. The cast is only well defined if the underlying type can hold 5. That is true for any scoped enum, whose underlying type is always fixed: int by default, or the old int16 if I name it.

The translations check needs care. The French test asserts that the Enter-to-continue message is not the English string, to prove the lookup really switched language. That assertion stays, with the message named. The message names have to map to the same catalogue numbers as before, or the text silently changes. The other panels-test check, that Client_ShowInformation leaves the area showing a panel, just becomes a comparison against Panel.

The change spreads well beyond this file. Summary_Show, Client_ShowInformation and Mode_PriceChange_Activate assign enumerators now. Receipt_Show presumably sets Grid, and the paging and tender paths need a look wherever they read or write the content. The keys, receipt-area and tenders tests compare against Grid and Totals instead of 0 and 1. They also use named messages such as InvalidEntry, Change and EnterPaymentReferenceInformation. The prompt state in the keys test gets the same treatment, with Login, OpeningAmount and PaidOut. Any other code still assigning plain numbers to these fields will fail to compile, which is exactly how I find the rest.

The tests should pin down that behaviour is unchanged. Each show routine must leave exactly its own panel visible and set the same content as before. Receipt_Show and Mode_PriceChange_Activate give Grid, Summary_Show gives Totals, and the message, printout and greeting routines give Panel. All_Hide must leave the sentinel alone. The client summary must still read line by line with the translated names and a price-index line containing the level.